When the diagnostic log reader rejects a malformed log, its error message repeats text from the log exactly as found: a field that is not key=value, a count or time that does not parse, an unknown line kind, an undeclared or duplicated graph name, an unexpected format version. If a damaged or hostile log holds control bytes or very long runs of text, the message prints escape sequences straight to the user's terminal or floods it. Error messages should still show what was wrong, but with control bytes shown visibly and each quoted piece cut to a reasonable length.

Today each of these rejection paths in the reader builds its message by pasting log text directly into the string. `LineParser` does this for a field without '=', for `count` and the time check in `number`, and for `kind_` in the missing-field message from `raw`. `readDiagLog` does it for graph names in `graphOf` and in the duplicate check, for the version after "format vexa-diag ", and for an unknown line kind. None of that text is filtered. A byte such as ESC or a carriage return goes into the exception text and on to whatever prints it. Names read through `text` are probably `%XX`-decoded, so they can contain control bytes even if the raw line cannot. Nothing limits the length either, so a single huge field becomes a huge message.

I want one helper, declared in the diagview header next to `diagDecode` so other callers can use it too, that takes the text and a byte limit. For each of the first `most` bytes, it writes anything below 0x20 and the DEL byte 0x7f as a `\xNN` escape and copies every other byte unchanged. If the input was longer than `most`, it appends "...". I leave bytes at 0x80 and above alone so UTF-8 names still read normally. Formatting goes through `snprintf` into a small buffer, which needs `<cstdio>`. The header gives a default of 200, but each call site picks its own limit: 40 for field and value text, 20 for kinds and the version string, 60 for graph names. That keeps any single message at a few lines.

I could instead escape the whole message at the point where it is printed, or reject any line containing control bytes before parsing. Escaping at print time would also mangle the program's own wording and could not truncate per quoted piece, and every caller of the reader would have to remember to do it. Rejecting early does not cover bytes that only appear after `%XX` decoding, and that rejection would itself need to quote something. Escaping each quoted piece where the message is built keeps the reader's messages correct for any caller.

Only log-derived text needs wrapping. The `key` strings in the `count`, `number` and `raw` messages are the program's own literals, so they stay as they are. In the missing-field message only `kind_` comes from the log. The limit counts input bytes, not output, so a piece made entirely of control bytes can grow up to four times its limit in the message. That is still bounded, so I accept it. Text of exactly `most` bytes gets no ellipsis, because the check is strictly greater-than. The helper is defined after the anonymous namespace, but `LineParser` can call it through the header declaration.

Elsewhere, the other messages that already avoid log text, such as the empty-log and missing-version messages, need no change. Any other place in the viewer that echoes log text, such as rendered graph or node names, probably deserves a look with the same helper, but that is separate from these error paths.

Tests should cover several cases. An unknown kind containing ESC should produce a message with `\x1b` and no raw ESC. A value longer than its limit should be cut and end in "...". A piece of exactly the limit length should have no ellipsis. 0x7f and a tab should both be escaped, while a multibyte UTF-8 graph name should come through unchanged. A good log should still parse exactly as before.